The on-screen test fixtures for the memo, the text box and the demo controls each repeat the same long setup and teardown. They start the GUI, register classes, start the core and the GDI+ back end, install the platform control services, create a form with a background root, and clear the menu factory and clipboard afterwards. Keeping these copies in step is error-prone. The shared setup should live in one place, and each fixture should keep only what is specific to it.

Today MemoOnScreen derives from SceneFormTest<>. Its SetUp skips the test when gui::InitGui fails. It then registers the GUI and control classes, calls vgStartCore, StartGdiPlusBackEnd and vgUsePlatformControlServices, creates the form, and adds a TvgBackground root to the scene. Its TearDown resets the list-menu factory and the clipboard before DestroyForm. TextBoxOnScreen carries almost the same code word for word. ControlsOnScreen has the same SetUp, but in teardown it resets the open dialog and form closer, and not the clipboard. I am moving all of this into a ControlsFormTest<> base in the scene-form support header. That base holds the root member and a SetUpControlsForm(title) helper, and its TearDown clears the common services. Putting it in a mixin would fit worse, because the tests already share a templated base.

With that base, MemoOnScreen's SetUp becomes one call with its title, and its own TearDown and root member go away. The fixture no longer needs GuiInit, the GDI+ canvas or the control-services headers. ControlsOnScreen still clears its own extra hooks and then calls ControlsFormTest::TearDown. The base TearDown probably also has to handle the skip path, when the display is missing and no form was ever created. The existing on-screen tests should pass as they are, and a run without a display should still skip cleanly.